Reading a large UTF-16LE registry file should not require holding all of its bytes in memory; it should be decoded as it is read. A file that cannot be read must be reported as such, and text faults must still give the right "line N".

Today Utf16Pieces works over bytes the caller keeps whole. On a bad unit, it finds the line number by decoding everything from the start of the units up to the fault. Lines::AllText is const and calls RestIsText, which decodes the rest in a copy. Once the pieces read from a FileReader, the earlier bytes are gone, so that count cannot work. So the pieces should only report an outcome: text, not text, or unreadable. Lines should keep the count itself. It adds a breaks_ counter in Next for each break it passes, plus LineAt over the decoded text from at_ to the fault. AllText then drains the remaining pieces itself, which means it can no longer be const.

A read error should take precedence over a text fault. If the text is bad, I still read the rest of the file with ReadRest so that a later read failure is the error reported. Piece cuts must never split a unit or a surrogate pair while more bytes follow. End should return the text's size once failed. Tests should pin down the line number of a fault past the first 64 KiB piece, and a CRLF split across a piece boundary. They should also cover a read error after a text fault, and a bad unit found only by AllText past the lines taken.